The grid print currently takes each column's width from the on-screen grid and shrinks all columns by the same factor when they overflow the page. Titles get cut off, and dates, numbers or codes break across lines. Each column should instead be sized to fit its title and contents, and no single word should ever be split.

The report renderer in this file already measures how tall a text is at a given width (textHeight) and how many lines it takes (textLineCount). It has nothing that measures how wide a text is when left unwrapped. The grid print layout needs two widths per column: a natural width (the widest title or cell text) and a minimum width (the longest word). It can then take the overflow out of the columns that have slack and leave words intact. Measuring with QFontMetricsF on the same twips font and the same layoutText preparation keeps these widths consistent with how the renderer will actually draw the text. Guessing from the screen's pixel widths would not give that.

I will split the prepared text on QChar::LineSeparator and return the widest line, rounded up with ceil so a fitted column never clips. An empty string returns 0. I will declare the function in the header next to textHeight. A test should check that the result for a multi-line text equals the widest line alone and that an empty string gives 0. It should also check that a column set to textWidth plus padding makes textLineCount report one line.